The bound lines in the channel chart are bare dashed lines. With several limits set, say a yellow and a red high limit, nothing on the chart says which line is which or what it stands for. Each drawn limit should carry its label at the line's right end, in its series' colour, readable over the lines beneath it, and never piled on top of another label. Also, on the time axis, several records that share one second collapse into a single point of the line, so they go unnoticed. Those places should be visibly marked.

Today drawBounds clears the old dashed lines and walks the bounds of each shown series. For each finite low and high it adds a QLineSeries across the view in the bound's colour, in the pane the series sits in. The value is all it uses. ChartBounds now carries lowText and highText as well, so I keep them alongside the lines. I add a boundTexts_ vector, cleared with the lines, with one entry pushed for every finite value. Its index must match the line's entry in boundLines_, so I push the text at the same point the line is made, right after the finite check. A later pass can then pair them by index.

The labels themselves need plotArea and mapToPosition, and those are only right after layout. So placement goes in its own placeBoundLabels rather than inside drawBounds. Where exactly it gets called (after a resize and after each redraw) still needs a look. I keep a pool of text items and rect backgrounds, grown on demand and never deleted per draw. Unused items are hidden. Each label sits at the line's right end, just above it. If that would poke past the plot's top, it goes just below the line instead. The background is a translucent white rect at a z just under the text, so the dashed lines crossing it do not cut the glyphs. The colour follows the same rule as the line series: seriesColour(s) when several are charted, kSeriesColour otherwise. I also expose that rule as shownColour(s, count) so other widgets can match the chart's colours.

Close limits would stack their labels. I keep the boxes already placed. While the new box intersects one of them, I slide it left of that box by an average character width, and repeat until it is clear. A label whose line end falls outside the plot (with half a pixel of slack) is hidden and not added to the placed boxes, so it blocks nothing. Empty texts, lines no longer in a chart, and empty lines are skipped entirely.

For the shared seconds, drawSharedMarks first removes and deletes the previous scatter series. It only acts on the time axis, and only for the line form or when several series are shown. In bar form, records of one second already stand side by side. For each shown series it builds PlacedRows from timedXs_, timedValuesOf(s) and timeGap_, and asks sharedPlacePoints for the points within the view and builtColumns_. A QScatterSeries of size-6 markers in the series colour goes into that series' pane, attached to the pane's x axis and the series' value axis.

Tests need to see the result without pixel checks. drawnBoundLabels(s) walks the lines the same way placement does, counting only those with text and a chart. It returns the visible ones for s with text, colour and scene box, so a test can check text, colour, non-overlap and hiding out of view. drawnMarks(s) returns the scatter points. drawnBarAt(x) reads the bar outline: it finds a horizontal step of barUpper_ strictly spanning x, and the lower outline's level, defaulting to 0. It returns nothing when bars are hidden or empty.

A test should pin down the following. Labels appear for bounds with text and not for those without. Two near-equal limits give non-intersecting boxes. A bound at the top of the plot puts its label below the line. Scrolling a bound off view hides its label. Marks appear for seconds holding several records in line form but not in single-series bar form.